The ground map code reads and writes its 32-bit header fields, grid offsets and face lists by copying raw bytes into native integers. On-disk formats here are little-endian, so on a big-endian host the ground map would be misread: the boundary tag check fails, the grid offsets point nowhere, and the stored checksum never matches. Several other readers each keep their own private copy of the same four-byte helper. The ground map files should be read and written as little-endian on every host, using the project's shared byte-order helpers rather than a local copy.

Right now this file has two local helpers. `put32` copies an `int32_t` into the output vector with `memcpy`, and `get32` copies four bytes out into an `int32_t`. Both use the host's byte order. `valid_ground_block` calls `get32` to read the triangle block size from the header at offsets 4 and 8, each grid cell's list offset, each list's count and each face offset. `load_ground_map` uses it to check the leading tag against `kind::kBoundary`. `prepare_ground_map` `memcpy`s the stored checksum out of header offset 16. All of these are correct only on little-endian machines.

The byte-order header already has `load_le32` and `store_le32`, built from shifts. What it lacks is a signed load, and the values here are signed, because the checks depend on seeing a negative offset or count. So I'm adding `load_le_int32` next to `load_le32` as a cast of the unsigned load. Callers then keep the exact `int32_t` they had before. I could have kept `get32` and just rewritten its body. But the same helper shows up again as `read32` in the ground map view code and as `get_le32` in the collision map reader. One shared signed load removes three copies and keeps them from drifting apart. `put32` stays because it takes a vector and an offset, and its body becomes a `store_le32` with an unsigned cast. The checksum read becomes a plain `load_le32`, which matches `stored` being `uint32_t`.

The checks themselves must not change. `tri` is still the difference of the two header fields, taken in `int64_t` so the subtraction can't overflow. It must be non-negative and a multiple of `kGroundFaceBytes`. Offsets of zero are still skipped, and negative or misaligned offsets still fail. Since the loaded value is cast to `int32_t` before it widens to `int64_t`, a field with the top bit set still reads as negative and is rejected, as before. Moving the byte-order include into the main include block is only tidying.

Along with this file, `ground_map_of_file`, `cell_faces` and `cell_face` need to switch to the shared load, since they walk the same layout at run time. The collision map reader drops `get_le32`. The BMP decoder and the binary X-file tokenizer drop their own `u32`/`u16` for `load_le32`/`load_le16`. I still need to confirm that `load_le16` exists in the header with the return type those callers expect. Any other file with its own four-byte loader probably deserves a look too.

For tests, I want a ground map file built byte by byte in little-endian order, not through native stores. It needs the boundary tag, header offsets giving a valid triangle size, a grid with a few non-zero cells, and face lists. It should load, and `valid_ground_block` should return the expected triangle size. A header field or count with the top bit set should make it return -1. Finally, a checksum written through `store_le32` at offset 16 should compare equal in `prepare_ground_map`, so an up-to-date map is not rebuilt.